The beam table helpers use generic names for their file-local finite-object threshold, finite-object check and next-surface step. Other code in the project probably defines helpers with the same names. When sources are compiled together in one translation unit, such as in a combined or unity build, these names collide and the build breaks. The beam table needs to build cleanly in that setup. Its output must stay exactly as it is.

The file keeps three helpers in an anonymous namespace: the constant kFiniteObject (9.9e7), finite_object(), which treats the object as finite when the absolute value of surface(0).thickness is at most that constant, and next_surface(k), which uses next_walk_surface(k) when it moves forward and otherwise falls back to k + 1 so a backward link cannot loop. An anonymous namespace only separates names across translation units. If this file is merged with another file that has its own kFiniteObject, finite_object or next_surface, the definitions clash. Names this generic are probably repeated elsewhere, for example in other surface-walking code, though I still need to check which files actually clash. I could move the helpers into a shared header, but the other copies may differ in threshold or fallback rule, and merging them risks changing behaviour. A named per-file namespace would also work, but giving the three symbols a beam_table_ prefix is the smallest change and reads clearly at the call sites.

The renamed helpers must keep the same value, the same <= comparison and the same forward-only fallback. Every use has to follow the rename: print_row, the finite flag in beam_rows, and the loop initialiser, step and last_gap test. Missing one would fail to compile or silently pick up another file's helper in a merged build. A test should build the combined translation unit and check that the beam table output is unchanged. That includes the infinite-object message and rows for systems with a backward walk link.